The server and the client each keep their own copies of the same protocol limits: title and text lengths, question points, credit to ask, the head picture count, and how many records a list answer carries. These copies can drift apart silently. Both sides should read these limits from one shared place so they always agree.

In this service file, TextLimits hard-codes kTitle at 200 and kText at 8000. A local kMessagesPerPoll of 10 caps how many messages one GetMessage answer carries, and its comment says the client reads 10. The client has its own kMaxTitleLength, kMaxPostTextLength and kMessagesMax with the same values. Today the two sides agree only by coincidence, and if one is edited alone the server could accept a title the client rejects, or send more messages than the client reads. I want the shared values defined once, in a header that both sides include. Here, kTitle and kText come from qs::kMaxTitleLength and qs::kMaxPostTextLength. The user name, password and nickname limits stay local, because nothing else needs them.

kMessagesPerPoll goes away, so getMessage in the handlers has to take qs::kMessagesMax instead. The store's expert, answerer and announcement caps, the client's question limits and the head picture count all move to the shared names as well. A test should check that the service's limits equal the client's.